Each boss's attack table currently mixes HUD attack names in with the gameplay tuning for each attack: hp, time limit, bonus, handler and break position. The names are display text and do not belong next to those numbers. I want the tables to hold only gameplay data, with each boss's names kept in their own list and looked up when the HUD is drawn. Players must see the same name for every attack as today, and the opening attack must still show no name. Stage 3 is one of the bosses to convert.

Today the Stage03Boss::kAttacks entries for ShieldAttack, BitsAttack and HeroAttack each set a .name from attacknames::kStage03Boss[0..2]. The OpeningAttack entry sets none. Draw() passes AttackNameOf(phase, kAttacks) to DrawBossHud, so the HUD text is read from whichever table entry the phase selects. Keeping the text inside the table ties gameplay data to HUD strings. It also means the name index and the attack index differ by one, because the opening attack has no name and is left out of the name list.

I am dropping .name from the three Stage 3 entries and passing attacknames::kStage03Boss to AttackNameOf as a third argument. Stages 1, 2 and 4 and Stage06_PaletCopic get the same treatment. The Stage05 frame class becomes ProfiledBoss and takes the names span in its constructor, since its attacks come through a span instead of a static table. I could leave the name in the entry and fill it from the array, but passing the array at the lookup keeps the tables free of text and keeps one lookup path for all bosses. AttackNameOf, its template overloads and the BossAttack field still need updating. It must map the attack index to the name index with the one-entry offset and return nothing for the opening attack. I believe it already returns nothing for that case, but it needs a check.

A test should confirm that in each Stage 3 phase the HUD shows the same name as before: kStage03Boss[0] for the shield attack, [1] for bits and [2] for hero. It should also confirm that the opening, talk and cleared phases show no name and never read past the end of the array.